The discount window should tell the clerk when a patient's bill is already closed (BILLED), as soon as it opens and before any typing. The window should stay open for reading, and an open bill should show no notice. This stops clerks working on a closed bill without knowing it.

The partition, PhilHealth estimate and shares windows are all getting a "Notification" on opening for a closed bill: "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions." The discount window in this fixture should behave the same way. Demo visit 260315 (hospital number 100299) is the billed one, and 260301 (100201) is still open. The notice must not close the window, so the clerk can still read the discount.

I want one test that checks both cases in a loop, using SCOPED_TRACE to tell them apart. Before each case it clears prompter.messages, opens the window, activates it and waits for it to be active. Then it checks whether the exact text is among the messages and that the window is still visible, and resets w so the next case starts fresh. I use a short fixed qWait instead of QTRY, because the open-bill case expects no closed notice, and polling for one would only time out. On failure the joined message texts are printed, so an unexpected prompt is easy to see.